The window class declares its hidden channel map as thirty-odd separate numbered members: Label3 through Label14, ComboBox1 through ComboBox10 and CheckBox1 through CheckBox10. Building the controls and testing them means keeping hand-written tables of member addresses in step with those names. Channel 10's label is also created outside the loop for the other channels. This is noisy and easy to get wrong. I want the per-channel controls reachable by channel index. Tests and accessibility tools must still find every control by its existing numbered object name. Captions, geometry and behaviour must not change.

Today the header holds one pointer member for each channel control. BuildControls copes with that by building local arrays of the members' addresses, such as channelLabels, channelBoxes and trimBoxes, and writing through them in loops. The label loop only runs k from 1 to 9, and Label12 ("Канал10", width 43) is placed by hand. The test builds its own array of ComboBox pointers too. The cause is simply that the members are not indexable, so every user rebuilds the same mapping. Label13 ("Oscillators") and Label14 ("Trim") are headers, not per-channel controls, so they stay as named members.

I'll replace the per-channel members with three std::array members sized by ChannelMap::kChannels, mirrored as a class constant. They are ChannelLabels, OscillatorBoxes and TrimBoxes, and the header comment spells out that slot k-1 is Label<k+2>, ComboBox<k> and CheckBox<k>. That lets one loop cover all ten labels. The only edge case is the two-digit channel: its caption has no space ("Канал10" against "Канал %1") and its width is 43 instead of 40. I keep that as an explicit k >= 10 branch so the layout stays identical. The old y of 306 for Label12 matches 90 + 24*9, so the shared formula needs no special case. I considered keeping the named members as aliases, but that keeps the clutter. Object names, not member names, are what external tools rely on.

NameControls has to change too. Its table currently pairs member pointers with literal names, and those entries have to be produced from the arrays with the same Label/ComboBox/CheckBox numbering; I still need to check that part carefully. The tests should switch to indexing the arrays. They should also pin down that each array slot's objectName matches the numbered name, that both the box and the trim box carry the "Tag" k, and that the captions of channels 1, 9 and 10 are unchanged.